Several names in the counting code are cryptic leftovers that make it hard to read. Examples are the settings store type `cropData` and its `cMode` field, the count-state flags `iDone` and `iTotal`, and view callbacks such as `samready`, `messgF` and `FocuseID`. They should be given descriptive names consistently across the engine, the actions, the views and this benchmark/simulation harness, so that newcomers can follow what each piece means. Behaviour must not change. The harness has to keep building and measuring the same thing.

This file is a harness. It builds a simulated card, a settings store and a stub view, then runs count cycles. It includes `store/cropData.h`, creates a `cropData` and sets `cMode = '0'` before configuring sensitivity and feed speeds. Its stub view overrides `samready`, `messgF` and `FocuseID`. `showCount` checks `m_s.iDone` to suppress late counts, and each run resets `state.iDone = false`. None of these names says what it means. `iDone` really means the count has ended, and `cMode` is the ID mode that `idModeFromChar` decodes.

The rename runs across the project. The store type becomes `SettingsStore` in its new header, `cMode` becomes `idMode`, and `iDone` becomes `countEnded`. The view interface methods become `showSampleReady`, `showMessageFrame` and `focusIdEntry`. Because the stub uses `override`, the compiler will flag any method I miss. That is better than leaving an old-name method that silently stops overriding. I keep the logic exactly as it is: the same epoch-and-ended guard, the same '0' mode and the same feed speeds. In the recording view I leave the recorded event labels as "samready" and "messgF". Tests probably compare against those strings, so they should stay put.

Other files need the same renames, including the engine, the actions and the recording view. The remaining `iTotal`, `itPacketNo` and `sSourceId` usages also need a look. For tests, a plain build of every target catches mismatched overrides. The existing recording-view expectations should still pass unchanged, which shows the rename did not alter behaviour.